Opening, checking or deleting a file with link refusal only looks at the last part of the name. If the folder that holds the file is itself a link, or a dangling one, the call goes through it and reads, writes, creates or deletes a file somewhere else. This must also hold if the folder is swapped for a link while the call runs. Callers that write into folders others can change need a mode that refuses this, with the same kNotPlainFile error. They also need a check that a folder exists under the name itself and is not a link.

On Windows today, File::Open treats links only through `refuse = links == FileLinks::Refuse`. That covers the leaf alone: the file is opened, looked at, and only then cut. PlainFileExists runs GetFileAttributesW on the whole name and rejects a directory or a reparse point, but only at the leaf. DeleteFileAt calls DeleteFileW with no checks at all. None of them looks at the folder the name lies in. A folder that has been replaced by a symbolic link or junction is walked through silently, and so is a dangling one, which could even let a create land at the link's target.

I want a third FileLinks value that means Refuse plus "the last folder must be a real folder under that very name". It is only the last folder, not the ones above it. The POSIX side can do this properly: open the folder with O_NOFOLLOW | O_DIRECTORY and use openat on the leaf. Windows has no openat for ordinary paths, so the plain route would be a GetFileAttributesW look at the folder before the open. That look could be outrun by a rename between the check and the use, so I won't use it. Instead I open the folder itself with CreateFileW, using FILE_FLAG_BACKUP_SEMANTICS so a directory can be opened and FILE_FLAG_OPEN_REPARSE_POINT so a link there is seen rather than followed. I share only read and write, not delete. While that handle is held, no one can rename the folder away and drop a link in its place. I then check GetFileInformationByHandle: the entry must be a directory and not a reparse point, otherwise the error is kNotPlainFile. If the open itself fails, the error is whatever LastSystemError maps to. A dangling link still opens as the link itself with OPEN_REPARSE_POINT, so it should come out as kNotPlainFile too, which the test expects.

A small scoped class in the anonymous namespace fits this. It holds the handle for the duration of the call, is not copyable, and closes the handle in its destructor. For Follow and Refuse it does nothing and keeps a nullptr sentinel, meaning "use the name as is". Usable() is then true, and the destructor skips both nullptr and INVALID_HANDLE_VALUE.

Splitting the name needs care. It has to accept both '/' and '\\'. A name with no separator means ".". An empty folder part, as in "\file", or one ending in ':', as in "C:\file", gets a backslash appended so it opens the root rather than the drive's current directory or nothing.

Several other things have to change with it. Open computes `refuse = links != FileLinks::Follow`, so the new mode keeps every leaf check Refuse has, and it bails out with the folder's error before opening anything. PlainFileExists and DeleteFileAt take a links argument. In the header, PlainFileExists defaults to Refuse and DeleteFileAt to Follow, so existing callers keep their behaviour. DeleteFileW removes a link named itself, never its target, so only the folder check matters there. A new PlainFolderExists reports a directory without the reparse-point attribute. The header comment for the enum needs to describe the new value, and the POSIX file gets the matching openat-based class.

The test should build a real target folder holding a four-byte file. It should put a "folder" entry that is a directory symlink there, once pointing at the target and once dangling, and skip the test where symlinks can't be made. For both leaves, existing and new, every access with OpenExisting, CreateAlways and CreateNew must fail with kNotPlainFile. PlainFileExists and DeleteFileAt must return false, and PlainFolderExists on the link must be false. Afterwards the kept file is still four bytes, no new file appears in the target, and the dangling target is not created. In a plain folder, create, exists and delete must all succeed in the new mode.